The processor tests reach engine headers through bare names like "TamberluneAudioProcessor.h". They depend on flat include paths, and footer telemetry still lives in the UI strips namespace, so the engine leans on UI code. The engine should stand on its own, and the tests should use root-relative paths.

Right now this test includes "TamberluneAudioProcessor.h" and "support/ParameterValues.h" by bare or partial name. It also checks that a default quarnwell::ui::strips::FooterTelemetry reports a NaN cpuLoad and -1 for latencySamples and oversamplingFactor. The processor header pulls FooterTelemetry from "strips/FooterTelemetry.h", and the settings types sit in quarnwell::ui::settings. That ties the audio engine to UI namespaces. It also only builds while the include search path lists each folder.

I'm moving FooterTelemetry and FooterTelemetrySource into quarnwell::engine, and the settings types into quarnwell::engine::settings. Every include becomes project-root-relative, such as "engine/TamberluneAudioProcessor.h" and "tests/support/ParameterValues.h". I could add type aliases in the old ui namespaces to keep old spellings alive, but leaving them would hide the layering. So every user switches at the same time: the processor header and source, the other tests, the shared test header and the benchmark. Anything still naming ui::strips or ui::settings probably needs a look too. The test's assertions stay as they are. Only the type's namespace changes, so the default values are still pinned.